Unpacking a downloaded ad bundle and checking that the ad's folder landed in the cache is done through separate path lookups. If the cache path is not the app's own real folder, or changes between steps, the ad can be recorded from the wrong place. Unpacking and the folder check should use one held cache folder.

Right now processDownloadedAdBundle calls expandDownloadedAdBundle. That passes the cachedAdsFolderPath() string to expandZipFileAtPath, which opens the folder itself. Afterwards processDownloadedAdBundle calls FileManager::fileExists on that path joined with the safe component of adID to confirm the result is a directory. These are two separate lookups of one path string, so the folder that is checked need not be the folder that was unpacked into. I plan to open the cache once in processDownloadedAdBundle with DeviceHome::makeOwnFolder and keep that Folder for the whole step. I will log through analytics when the cache cannot be opened.

expandDownloadedAdBundle will take a const platform::Folder& and hand it to the new expandZipFileAtPath overload. The existence check becomes cache->subfolder(component), so no link is followed. It still bails out on a missing file path, an unsafe component, or a store file name. Tests should cover an absent cache, a link where the ad's folder should be, and a normal unpack that succeeds.